The six-screens window test has grown heavy and brittle. It walks every screen from every other screen, grabs the whole window for each pair, and checks colours at fixed pixel coordinates plus a count of title-ink pixels. Small layout, font or style changes break it for reasons unrelated to which screen is showing. I want a test that walks the screens in order and checks, for each one, what the screen means: the button title, whether it acts, the status colour, which views show. It should also cover going back to the first screen, and still check that shown views do not overlap.

Today `LasSeisPantallas` shows the window and puts "propio" in the status once and a 300-character line of x's in the detail once. Then it runs a double loop over `pantallas`: for each pair it shows the `desde` screen, then the target, then calls `mostrar(-1, true)` and `mostrar(6, true)` to show that out-of-range screens change nothing. After that it grabs `contenido()` into an image. From the image it checks the fill at (45, 300), the log button's border colour at (279, 296), and that more than 20 pixels inside the button's geometry carry the dark or chalk ink. It also checks the title, the hand cursor, the status colour and text, and which views are visible. A second loop then fills each screen with example contents and checks the texts, the bar, the ellipsis and overlap.

The trouble is the pixel half. Fixed coordinates and an exact pixel count tie the test to margins, font rendering and antialiasing. Those change with the platform or a layout tweak, and they do not change the behaviour I care about. The all-pairs walk is there to show that nothing depends on the previous screen. But every pair costs a full window grab, and the properties checked are set from the screen number alone. I want the test to state behaviour and leave how the button paints its fill, border and ink to wherever that painting is tested. That still needs a look, so I do not drop coverage silently.

So I fold everything into a single loop over the screens in table order. Each step puts "propio" back in the status, sets `actualizando`, shows the screen, tries -1 and 6, and checks the title, the colour and text pair, and the visible set. Because the walk is sequential, each screen is still reached from a different one, but not from all. The transition that matters most is leaving a failure screen for the start. So I append a row for screen 0 after screen 5: info and the button visible, acting, titled "Instalar", status in `Marca::papel`. That row pins that returning from failure hides the state, bar, detail and log button again.

For the button, I compare `activo()` and the `WA_SetCursor` attribute as one pair against `(p.activo, p.activo)`. The hand and the acting state then cannot drift apart without the message showing both. This replaces the old check on the fill colour, which was only a proxy for whether the button acts.

The status text has to be reset at the top of each iteration now. The example-contents step at the end, `mostrar(p.n, true)`, replaces it for every screen but 0. That step stays as it is. It checks that the status keeps "propio" only on screen 0, that the bar has a value past screen 0, that the detail's last visible line does not end in an ellipsis, and that no two shown views overlap. The 300-x detail preset goes away, since the example contents fill the detail anyway.

The comment over the test should describe the new scope: each screen in turn, title and whether it acts, status colour, views shown, nothing for a missing screen, texts changing only with the example contents, and no overlap. The inline comment about every view having its own place then folds into it.